When a problem's numbers are huge, the simplex run can overflow and then show pages full of infinities or NaNs and report a nonsense solution. A tiny pivot under a large right-hand side can also be mistaken for an unlimited row. The run should stop cleanly and say the numbers are too large to solve.

Today ChooseLeavingRow sets each ratio to rhs / a and keeps the smallest one above minus the tolerance, starting from the no-ratio mark. A row that really limits the column but whose ratio reaches kNoRatio, or overflows, never beats that start value. So it looks the same as an excluded row, and the run is wrongly called unbounded. Separately, once any cost, coefficient, rhs, Zj or Cj-Zj value becomes non-finite, RunIteration keeps comparing infinities and NaNs and keeps showing pages. I'll have ChooseLeavingRow return a distinct sentinel rather than overload -1, so the caller can tell "too large" from "unbounded". I'll also add a finiteness check on the tableau and on page.mZ before any page is shown.

Both stops should end the run the way an unbounded run does. The current page is cleared, mLeavingRow is reset, and the earlier pages are kept, so I'll factor that into one helper. Ending the run needs a new RunOutcome, plus its ToString and solution text. The report must not list the basis values of the pivot that overflowed. In the finiteness check, an M part only counts when hasM is set. Tests should cover a huge rhs over a tiny pivot, which must give too large and not unbounded, and an overflowing pivot. In both cases the kept page count and the empty solution listing should be checked.